Registering the file type and creating the "Send To" shortcut can damage other programs' settings. The type name, extension and shortcut title come from the language file, so they can name another program's registry keys or shortcut. Turning the feature on can then write over that program's values, and turning it off can delete them. A title such as "CON" or "nul.txt" is a device name, yet it is still accepted. The program should only write, and later remove, registry values and shortcuts that are plainly its own. In its own keys, values other programs added must survive.

Today `CreateSendToShortcut` checks the title only with `IsUsableLinkTitle`, which rejects empty, overlong, all-dots titles and the characters `\/:*?"<>|`. It then calls `platform::CreateShellLink` for the path with no condition on what already sits there. A title of "CON", "Nul" or "aux .doc" passes, and so does the title of a shortcut that points to Notepad. I still need to look at how the file type registration decides what it may write and delete. The cases I want to cover suggest that it probably treats any existing key of the right name as fair game.

The inputs come from a translatable text table (`tavro_name`, `tavro_ext`, `link_title`), so I cannot assume they are unique to us. The rule I want is to judge ownership by what is there. A type key that holds values of its own belongs to someone else. So does an open command with no unnamed string value, whether it has only `DelegateExecute` or a `REG_DWORD`. An extension that carries a `Content Type` or `PerceivedType` but no unnamed value is someone else's, as is an extension naming a type key that is gone. For shortcuts, a file is ours only while its target's file name is the program's. The same test serves creating, finding and removing, and removal judges the file at the moment it deletes it, not from an earlier look. I prefer this to keeping a record of what we once wrote, because such a record says nothing about what another program did since.

For device names I match the part before the first dot, with surrounding blanks trimmed, in any case. The matched names are CON, PRN, AUX, NUL, CONIN$, CONOUT$, CLOCK$, and COM or LPT followed by one digit, including superscript ¹²³. Names that only look similar must still pass: "CONSOLE", "Nullable", "COM10", "LPT", "Tavro.con" and "Send to Tavro". A file with a .lnk name that is no shortcut at all must be left alone on create. Removing a file that no longer exists must report it as left alone, not as removed.

Beyond the title check, `CreateShellLink` needs a target test it can apply to an existing file, and `FindSendToShortcut` should use the same test. Probably `RemoveShellLink` should take a predicate and return a result saying whether it removed the file or left it alone. In the program's own keys, unregistering must delete only the values we wrote. Values others added, such as `PerceivedType`, `FriendlyTypeName` and `DelegateExecute`, must stay. Registering must not overwrite an existing `Content Type`. Once only foreign values remain, registering again should refuse, since what is left is theirs.

For the tests I want to compare a key's whole subtree rather than single values. Checking single values would miss a stray write elsewhere in the tree. So I'll add a `Snapshot` helper that serialises every value, its type and its data, then recurses into sub-keys. The test needs `<cstring>` for `strlen` when it builds its setup data.

The file type test runs a table of foreign setups. For each one it takes a snapshot and asserts that `RegisterFileType` fails and that the snapshot is unchanged. It also asserts that `IsFileTypeRegistered` stays false and that `SetFileTypeRegistered(false)` leaves the snapshot alone. Then it checks that no key of ours was created and cleans up. A second half covers our own keys, with exact expected snapshots after unregistering. The shortcut test checks the foreign shortcut several ways. Its bytes must be unchanged, `HasSendToShortcut` must be false, turning the feature off must still succeed, and the target must still be Notepad. It also exercises `RemoveShellLink` with rejecting and accepting predicates. Finally it loops over device and unsafe titles and asserts that the Send To folder listing is unchanged.